Layout pictures (background images, payout-log user icons) are read and kept at full size, even when they are only shown much smaller. Large files waste memory. Each picture should be kept no larger than what its place on screen can show. A picture that was cut down should be read again when a larger view needs more of it.

Today LoadLayoutPicture resolves the stored name and hands the path straight to LoadPictureFileReported. That call has no limit, so the caller always gets the whole decoded image. The picture loader itself can already take a TPictureShowLimit. The simplest path is to thread a limit through this helper. I give it a default of an empty limit so existing callers keep their current behaviour. Callers that know their display size, such as the payout-log icon with its 128 x 128 cells, can pass one. I keep the limit as a parameter rather than having the helper guess a size, because only the caller knows how the picture is shown. The background keeps the file path alongside a reduced picture, so it can reload when its placement grows.

The header comment needs to say the picture is cut down to the limit. What counts as missing and what gets reported on the status line stays as it is. The definition must also drop the default argument. ChooseLayoutPicture should take the same limit, so the preview matches what a later load produces. Tests should check two things. Loading with the default limit returns the full image unchanged. Loading with the icon limit returns an image no larger than 128 x 128 and marks it as reduced. Missing or refused files should still come back as not loaded.